A printed template has to be full size so it can be cut out and traced. Today, when the nozzle is larger than the paper, everything past the page edge is simply lost. The usable result would be one large sheet spread over as many pages as it needs, each page carrying marks that let them be lined up and joined. A template that fits on one page should get the same marks. A contour that cannot be drawn should still be reported once, with nothing printed. A scaled drawing also needs a scale bar, so that measurements can be read off paper.

In template mode `rebuild` sets the scale to 1 and the contour width to 2. It then draws the axis lines, the body and the nozzle, plus the title and legend text, onto a single page and ends the document. A nozzle taller or wider than that page is cropped. Nothing decides where the drawing goes on the page, and nothing helps the user assemble pieces. The decision about page layout belongs to planning that happens before drawing: the axis position, the entry height, and a list of pages, each with its place on the large sheet and its marks. Callers that already have that plan, such as printing, should pass it in. When no plan is passed, I build one from the target's `scaleWidth` and `scaleHeight`.

To draw a page I keep the nozzle code untouched and move the view instead. Each page gets `setOrigin(page.left, page.top)`, the whole drawing is issued again, and the target cuts it to its own part. I considered clipping the contour geometry per page or offsetting every coordinate in the builders. Both would spread page logic through drawing code that is already delicate. The origin approach needs only two new target operations, setting the origin and starting a new page. The painter target handles them with a translate in its transform and a clip rect on the paper. The recording target used by the tests will need them too.

The page planning has to measure what will be drawn, axis lines included, so the local `axisLines` helper stops being private. It becomes `drawAxisLines` in the shared parts header, and `fittedScale` and the main path call it under that name. The behaviour is unchanged: dash-dot grey axis from 0.75 to 1.25 of the entry height plus the scaled length, then the diffuser dimension line and the throat line in solid grey. On the tiled path I copy `plan.axisX` and `plan.entryY` into the state first, so every page positions the nozzle the same way the plan does.

Failure needs care. The tiled loop uses `BodyBuilder` and `NozzleBuilder`, which report problems rather than throw. A contour that fails on one page fails on all of them, so I return `Failed` on the first unclean page and do not finish the document. This avoids repeated reports and half-printed sets of pages. On success I reset the origin to 0,0 before `endDoc`, so nothing later inherits a shifted view. `newPage` is called only between pages, never before the first. The tiled path leaves out the title and legend text and draws only what must be traced, plus each page's marks. For a template that is not tiled, I draw the first page's marks after the text, guarded by an empty-pages check. Drawing mode gets the scale bar at the same point.

Elsewhere, the Output type needs an optional plan pointer. The test recorder should plan for its A4 page with the same metrics it records with, and pass that plan in template mode when the state is in range. The printing side will need to plan for the real paper, turning the page across when that takes fewer pages, and should give PDFs sensible margins.

Tests should pin these behaviours down. A nozzle that fits yields one page with its marks and no page break. One that does not fit yields one origin and one set of marks per planned page, with page breaks only between pages, and ends with the origin back at zero. A failing contour produces `Failed` with no further pages and no end of document. Drawing mode now records a scale bar, and window mode still does not.